When a MetaStock-style directory is present but damaged, the update treats it badly. A missing or bad XMASTER header makes the directory look absent, so the run can end with "No historical data files defined". A header that counts more securities than the file holds is quietly cut short, and new securities can then be added over entries past the damage. Writing to a security beyond a short EMASTER leaves a gap of zeros. I want the report to name the file and the reason. I want a damaged list left alone, with nothing added or removed, and EMASTER kept consistent with MASTER.

Today `MasterDirectory::open` and `openXmaster` record a failure only as `openError_`, a bare errno. That covers system errors. Damage, such as an XMASTER without its magic header, sets `ok = false` but leaves `openError_` at 0. The update run checks `openError() != 0` to tell "there but unreadable" from "not there", so a damaged XMASTER falls through to `directory.reset()` and the directory is treated as missing. The message it does print for real errors only gives the directory path and a strerror, not which of MASTER, EMASTER or XMASTER failed.

I don't want to fold damage into `openError_` by picking some errno like EIO. The header comment says the value is 0 for damage, and a strerror text would mislead anyway. Instead, each system-error site and the XMASTER header check call a small `failOpen(file, error, why)` on the base class. It keeps `openError_` as before and also builds a readable `openFailure_` of the form "path: reason". The reason is strerror for system errors, or the given text for damage. `IndexedDirectory::open` clears it together with `openError_`. The update run then branches on `openFailure().empty()`, which catches both kinds of failure. If no directory at all could be opened but some failed this way, it aborts with `kExitWriteFailed` rather than claiming no data files are defined.

The header-count cases are different. When MASTER's count exceeds 255 or exceeds what the file holds, or XMASTER's count exceeds its records, the code reports damage and clamps the count. The securities that are there should still be updated, so refusing to open is too harsh. But any securities past the damage are invisible to `find`. Adding one could duplicate a symbol or reuse a file number, and deleting one would shift records with an incomplete picture. So I set a `listDamaged_` flag at each clamp. `addSecurity` and `deleteSecurity` return false while it is set, and `full()` reports true so callers stop trying to add. The run reports the damage separately and sets `noAdding_` and `failed_`.

For EMASTER, `writeSecurityRecord` currently writes only the record for `rec`. If EMASTER holds fewer records than `masterCount_`, a new record past its end leaves zeros in between. I first write the missing records from `emasterRecords() + 1` up to `masterCount_`, using `emasterRecord(r)` and skipping `rec`, which is written right after with its dates. Then the EMASTER header count is rewritten if it differs from `masterCount_`. This relies on `masterCount_` already covering the new record when this runs, which I should confirm in `writeRecordAt` or `addSecurity`. I also need to check that `emasterRecord` returns a sensible filled-in record for indices beyond the loaded image.

Some edge cases. A MASTER read error now calls `failOpen` and then still reports "no header record". That is fine, since the reported failure keeps the system error. An EMASTER that is entirely absent (ENOENT) stays tolerated. An XMASTER that is absent still returns true with no failure recorded. The flag must be reset on every open, so reopening a repaired directory works.

Tests should pin these behaviours. An XMASTER without the magic makes `open()` fail with `openFailure()` ending in "XMASTER: no XMASTER header", and the run reports it and exits with the write-failed code. A MASTER header counting more than it holds opens, sets `listDamaged()`, makes `full()` true and refuses adds and deletes. A system read error names the file with its strerror. A short EMASTER gets filled and its header count matches MASTER after a write.